Three things in the shell feel wrong. Scrolling the mouse wheel over the toolbar's zoom box changes the zoom of the active picture even when the user only meant to scroll past it. The document tabs all look the same, so telling open windows apart at a glance is hard. Among the visual looks, some look too alike, and in some of them a tab under the mouse looks brighter than the active tab. Wanted: the wheel zooms only once the box has been tabbed or clicked into; each tab has its own colour, shown on the tab, that stays with it when tabs are reordered; every look has its own bars, pane caption and window colour; and a hovered tab stays visually nearer a plain tab than the active one.

Today the zoom combo box takes wheel events like any QComboBox, so one notch over it steps `currentIndex` and, through the existing change handling, sets the active view's `m_fZoom`. The existing test `ZoomBoxActsOnTheActiveViewOnlyAndOnlyOnAChange` covers clicking and switching windows, but nothing covers the wheel. I want a test that sends a real QWheelEvent with a one-notch downward angle delta, centred on the box, twice. The first time the focus is on the view, and the index has to stay at 0 with `m_fZoom` still at -1.0, the fit-to-window value. The second time the frame is made the active window and the box is given focus with `Qt::TabFocusReason`. Then the same notch has to move to index 1 and set the zoom to 0.5. I assert `hasFocus` before each wheel so a focus problem in the test setup can't pass as a behaviour result.

For the tabs, the MDI area's tab bar is plain, with one stylesheet colour for every tab. I plan a small helper object that lives as a child of that QTabBar, so the test can find it with `findChild<CTabColors*>()` and ask it `ColorOf(index)` and `BandRect(index)`. It's a separate helper rather than something inside the frame, because the colour belongs to the tab, and the tab bar owns the reordering. The main risk is keying colours by index. A user drag emits a move, and an index-keyed table would leave colours in place while titles shift. So the test opens two more documents, for three tabs, records each tab's colour by title, calls `moveTab(0, 2)`, and checks that every title still has its colour. This relies on new documents getting distinct titles, which they should. The test also checks that all three colours are valid and distinct.

A colour that only exists in a lookup table proves nothing, so the test grabs the bar and reads the pixel at the centre of the current tab's band. It has to equal `ColorOf` for that tab. This ties the painting to the stored colour.

For the looks, a separate caption table beside the look table gets an entry per look (gradient top, bottom and text) for ids 210 to 218. `MakeStyleSheet` then takes that caption as well as the look, so `QDockWidget::title` has a colour that sets looks apart. I'm also retuning the tab colours of some looks where hover came out too strong. The test walks `ID_LOOK_WIN2000` through `ID_LOOK_OFFICE_2007_AQUA`, applies each look, and builds a signature from the first hex colour in the `QToolBar` rule, the first in the `QDockWidget::title` rule, and the palette's Window colour. No two looks may share a signature.

The hover check reads the plain, `:hover:!selected` and `:selected` tab rules and compares lightness. The hovered tab's distance to the plain tab must not exceed its distance to the active tab. The rule lookup matches the selector text followed by " {", so the sheet has to spell those selectors exactly that way, and a hover rule must exist for every look. The lambda asserts that each lookup finds its rule, so a missing rule reports itself instead of quietly reading some later colour. Each look runs under `SCOPED_TRACE` so a failure names the look.

Applying looks changes `qApp` state for the rest of the run, so the test ends by going back to `ID_LOOK_OFFICE_2007_BLACK`, probably the default the other tests expect. The new tests need `QRegularExpression`, `QSet` and `QWheelEvent`, plus the header for the tab-colour helper.